Permutation symmetry strings that nest brackets very deeply misbehave. The parser recurses once per bracket level with no limit, so a pathological string can exhaust the stack. Each nesting level also reserves room for every index, so memory grows with the square of the string's length. Deciding whether the enumeration needs the closure path rebuilds the shape text of each subtree over and over. Deep nesting should instead be rejected early with a clear error, and ordinary strings should parse and be classified in time and memory roughly linear in their length.

At present, parse_it hands the token list straight to recursive_descent_start. Every '(' or '[' costs a level of recursion, and nothing bounds how many there are. Copying, enumerating and destroying the resulting tree are probably recursive too, so even a string that parses can still overflow the stack later. I want a cheap pre-pass over the tokens that counts depth. It increments on perm_lpar_type and perm_lbracket_type, decrements on the two closing types, and fails with a new message, "permutation symmetry string nested too deeply", once depth goes past deepest_nesting. I set that to 1000, which is far more than any real tensor symmetry needs and shallow enough for all the recursive walks. The pre-pass does not check bracket matching. A stray closer only drives the count negative, and the real parser still reports the mismatch. One consequence is that a string nested past the limit gets this error even if it has other faults further in.

The second cost is in recursive_descent_perm_symm_sequence. It builds an elements array of n_indices slots at every sequence, because no sequence can hold more elements than there are indices. That bound is correct, but in a deep nest each level allocates n_indices slots for what is usually one element. I'll collect the elements in a vector of unique_ptr instead, and size the final elements array to the actual count. The check that raises each_index_once when the count reaches n_indices stays, and it still fires before the extra element is stored. The unique_ptr also removes the manual deletes on the error paths: an element that came back with *error set, or one that overflows the limit, is freed automatically, along with everything read before it.

The third cost is needs_closure. It calls part_sizes_agree and exchanges_unlike_parts on each top-level element. exchanges_unlike_parts calls shape_of on every part and then recurses into each part, which calls shape_of again on the same subtrees. shape_of itself concatenates strings that are as long as the subtree. A deep chain therefore costs at least quadratic time. I could memoise the strings, but they would still be long, and comparing them would still cost their length. Instead I'll intern shapes. A summarise walk returns, for each element, its index count, whether part sizes agree, a shape number and whether it exchanges unlike parts, all in a single pass. A group's shape key is the antisymmetry flag followed by its parts' shape numbers. A std::map assigns a number to each distinct key, starting at 1, so no key collides with the index shape 0. A group of one part takes its part's shape, as before. The shape_numbers instance lives for a single needs_closure call, so numbers are only compared within the same table.

The semantics should match the old functions. A group's part sizes agree when every part agrees internally and has the same size as the first part. A group exchanges unlike parts when any part does, or when any part's shape differs from the first part's shape. summarise is still recursive, but the nesting limit now bounds its depth.

The enumeration probably has its own blowups on repeated indices, such as factorial path counts and weak index hashing. Those belong elsewhere and are not something this parser work should try to fix.

Tests should cover the following. Nesting of exactly 1000 levels parses, and 1001 fails with the new message. Square brackets count toward depth the same as parentheses. A deep string parses quickly, without quadratic memory. The each_index_once and empty_sequence errors are unchanged. For needs_closure, tests should show that (12)(34) and [12][34] are distinct shapes, that a one-part group is treated like its content, and that a group mixing parts of different shapes still selects the closure path.